The lock-screen capture path has nothing in the app to talk to. Photos taken from the lock screen never reach the main app, and the capture screen has no shared app context. The app should connect the lock-screen capture to the app delegate and to every capture screen. The scripted driver's "lockscreen" command then exercises this path from start to finish.

Right now makeApplicationDelegate fills ZentrixAppDelegate::Neighbours with a makeCaptureScreen factory. That factory builds each CaptureNeighbours with a TurboHandOff over ZTCaptureManager::sharedManager() and a settings-screen factory. It sets no lock-screen importer on the delegate and no appContext on the capture neighbours, so those slots probably end up empty. I plan to create one ZTAppContextHelper and give it to both places. I assign it to neighbours.lockScreenImporter, and the makeCaptureScreen lambda captures it by value and sets capture.appContext on each screen it builds. A separate helper per capture screen would look simpler, but then the delegate's importer and the screens would not share state. Lock-screen shots would land in an object the capture screen never sees.

The lambda copies the shared_ptr, so the helper lives as long as either the delegate or any factory copy. I still need to check that ZTAppContextHelper really satisfies both the importer and the appContext types, and whether it holds anything that could form a cycle back to the delegate. A test should drive "lockscreen open", then "shutter", then "close". It should check that the printed shot count matches and that those shots appear in the main app's report.